Opening a store with a row source should treat it as a query only when it begins with the word SELECT, in any letter case and after any leading blanks or line breaks. Anything else, including names like "SELECTION" or "select_all", should be looked up as a table. Today the rule is probably narrower or looser than that, so valid queries or table names get misread.

The open path decides whether the row source string is a table name or a SQL query. I suspect that decision is a plain prefix check, likely case-sensitive, without skipping leading whitespace, and without requiring a word boundary after SELECT. That needs a look before I touch it. The rule I want is: skip leading blanks, take the first word, and compare it to SELECT ignoring case. The word must be followed by a non-word character or by the end of the string, so that an underscore or a letter keeps it a name. Splitting on spaces alone would miss a tab or newline right after SELECT, so I will test for a word character rather than a space.

In the test I insert one territory row keyed by 番号1. Then I open the plain table name, an upper-case query, a lower-case query after a space, tab and newline, and a mixed-case query broken by a newline with WHERE 0. I expect 1, 1, 1 and 0 records. "SELECTION" and "select_all" must fail with ErrNoSuchTable, which shows they were taken as table names and not run as queries.